When the log file is damaged somewhere in the middle, with intact records after the damage, opening the database has no good outcome. Treating it as a torn tail would silently drop acknowledged changes, and refusing leaves the user stuck. Users need a way to recover every intact change while keeping batches all or nothing. They also need a report of what was kept and what was lost.

Today recover_log scans the log and truncates it to the end of the last intact record. That is right for a torn tail left by a crash. It is wrong when intact frames follow the damage, because truncating there discards changes that were acknowledged. I am making open and verify refuse that case through damaged_log, using the new LogScan fields damage_at and intact_after. That leaves the user needing a deliberate way out, so I am adding a static repair_directory on Database. It returns a RepairReport whose fields mirror repair_log's RepairedLog. I considered letting open skip damaged spans silently, but an explicit step that reports what it dropped is safer.

repair_directory takes the directory lock and returns InUse while the database is open anywhere. If there is no wal.hovra, or the scan finds no middle damage, it returns a report with log_damaged false and changes nothing. Otherwise it writes the kept frames to wal.tmp, syncs that file, renames it over wal.hovra, and syncs the directory. Tests should cover several cases. A batch that lost its begin marker, a record or its commit marker should be dropped whole. Clean logs and torn-tail logs should be left untouched. A repair on a locked directory should return InUse. After a repair, the database should open cleanly.